The test harness can only attach to the ZUVO Startup Tool dialog when it creates StartZUVO.exe itself. We also need to drive the dialog when a starter command, such as the Linux launcher run in its own folder, starts the program as a separate process. Box handling is flaky too: a message box can be picked up before its buttons exist, and clicking a button says nothing about whether the box actually closed, so a failing click goes unnoticed. Tests should attach through a starter, see boxes only once they are complete, and fail when a box stays open.

Today App::Start builds a quoted command line, calls CreateProcessA with no working directory, keeps the returned process handle and id, and polls TopWindowsOf(processId_) for a "#32770" window captioned "ZUVO Startup Tool". If the created process ends first, it fails with "the program ended without showing its dialog". That model assumes the process we create is the one that owns the dialog. A starter breaks this. It runs from a directory of its own, hands off to StartZUVO.exe in a different process, and may exit at once. Searching by the starter's id never finds the dialog, and the starter's exit is no failure.

I will move the body of Start into a private Launch that takes the command line, an optional directory, the environment, and an ownProcess flag. Start keeps its behaviour by passing an empty directory and true. A new public StartThrough passes its directory, no environment, and false. When ownProcess is false, the dialog search has to look across every process. The smallest change is to let TopWindowsOf treat a process id of 0 as "all processes", with CollectTopWindow accepting any window in that case. The caption and class check still picks out the dialog. Once it is found, I take its owner id from GetWindowThreadProcessId and OpenProcess it with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, so Kill and the later waits work as they do for an owned process. The starter's handle is closed in that case. In the owned case it becomes process_.

Handles need care on every exit path. The starter handle has to be closed when no dialog appears. The early exit when the owned process ends becomes a break, so it falls through to that cleanup. This means the failure now reads "no dialog \"ZUVO Startup Tool\" appeared" instead of the older, more specific text. The exit check only applies to an owned process, because a starter is expected to end. If OpenProcess fails, I report that the dialog's process cannot be opened. HookProbe then runs on the dialog's id in both cases.

For boxes, WaitForBox returns a window as soon as it is visible, but a message box can become visible before its controls are created. Describe then reads an incomplete button list. Before describing a candidate I will call Settle, which probably waits for the program to take a marker from its queue. Once that happens, the box's own message loop is running and its controls exist. The window may have vanished or been hidden meanwhile, so I check IsWindow and IsWindowVisible again. Settle is probably not const, so WaitForBox loses its const in the header as well.

AnswerBox currently clicks GetDlgItem(box.window, buttonId) blindly, even when that returns null. It will return false when the button is missing. Otherwise it clicks and polls every 10 ms until the box is gone or hidden, giving up after kWaitMs. The header comment changes to match, and every caller in the test files needs to wrap the call in EXPECT_TRUE with a "the box closes" message so a stuck box shows up as a failure.

Tests should check three things. A box is described with its full button list. AnswerBox reports closure, for example the "Anlage nicht OK" box from Inventarliste: the dialog stays disabled while the box is open and is enabled again after OK. A run through a starter attaches to the right dialog and can still be killed.